A page's script can call window.open with a file: address and get a popup showing a local file, even when the page itself came from elsewhere. Navigation from a page and page images refuse such local addresses. window.open should follow the same rule so the behaviour is consistent.

Right now WindowOpen resolves the target with EntryFor against the frame's URL, falling back to about:blank when the target is empty, and always posts OnPopupRequested to the UI thread. The same local-resource rule now applies in NavigateFromPage and PageImages, so the popup path is the remaining way in. I call the shared RefusesLocalResource helper rather than writing a file: scheme check here. That keeps one definition of which page may reach which address. I pass the resolved entry.url, not the raw target, so relative and odd forms are judged after resolution.

When the helper refuses, no popup is posted. The function still pushes null and returns 1, so script sees the same result either way. I need LocalResource.h included. A test should check that a page at an http address calling window.open on a file: address requests no popup. A file: page opening another file should still get a popup, probably, depending on the helper's rule, and an empty target should still open about:blank.